The random-user test for the brush palette editor carries more than it needs. Its failure messages build strings out of counts. The check on each control's window class copies the class name into a std::string before comparing it. The palette for the open-and-close test is built by filling a brush record field by field and handing that record to the palette. A comment explains the idle pass at more length than it needs.

I want the test to check exactly the same things with less code. It should be easier to read and should depend less on the brush record's individual fields.

The test drives the editor the way a random user would, then compares GUI object counts across openings. Several helpers do more than their job needs. Check throws a UiError that formats both the list's row count and the brush count through std::to_string. The adding and deleting checks do the same with the palette's CountBrs. None of this changes what is checked. The condition is whether the list has one row per brush, or whether the brush count after adding or deleting is right. A fixed message naming the broken expectation says enough, because the log already records each step that led there.

PlayControl reads the class name into a 32-byte buffer, copies it into a std::string called kind, and then compares it with "Edit", "ComboBox", DATETIMEPICK_CLASSA and "Button". I will keep the char buffer and compare it directly with std::strcmp, which needs cstring included. The behaviour stays the same. The buffer is zero-initialised and GetClassNameA terminates what it writes, so the comparisons see the same text as before. The not-played IDs are still skipped first, and the group-box exclusion on the Button branch stays. That condition only gets split over two lines.

The palette setup in OpeningAndClosingTheEditorGrowsNoObjects fills a CVObjBrs with BFg, the name, LayerNo, PaintFlg, the paint colour and the hatch type and colour, then passes its address to AddBrs. I would rather use the AddBrs form that takes these values as arguments. That way the test does not lean on the record's individual fields, and BFg in particular. Other tests are also dropping their direct checks of BFg, so it seems best not to keep setting it here. The call takes the name from std::to_string(i), what are presumably the attribute and flag values 0 and 1, an empty VELMORA_Z_TYPE, the layer i % 8, the paint flag i % 2, paint data of RGB(i * 6, 0, 0) with depth 100, and a zero-initialised FACEZSKHATCH_DATA whose Type is i % 6 and first colour i % 16. I still need to confirm that the 0 and 1 in that signature mean what the old record carried, and that the plain record left the paint depth at a value where 100 changes nothing the test cares about. The test wants forty rows in every colour and pattern, enough to bring up a scroll bar. The depth does not bear on that, but I should check it anyway.

The comment above Counts explains that the paint taken from the loop would leave it asleep without its idle pass. I will shorten it to the point that matters: after the paint, a message wakes the idle pass, as a mouse move would. The code under it stays as it is, with Sync followed by RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN.

The edge cases are few. A class name longer than the buffer is truncated by GetClassNameA and simply matches nothing, the same as before. Fixed failure messages lose the counts. That is acceptable because the random run logs every action and the failing step can be replayed from its seed.

Nothing else in this file needs to follow. The test itself is what pins the change down. With the same seed and VELMORA_RANDOM_OPENS, it should take the same paths, play the same controls and still report no growth in objects. The forty-brush palette should still give the editor a scroll bar and every pattern, so the leak comparison keeps its coverage.